When the main window is laid out before it is shown (as its constructor does), it emits the signal that repaints panel skins right away, on a window nobody can see yet. Panels should be painted once, as the window first shows. Layouts done while the window is visible should still repaint immediately.

Right now chgForm sets the desk geometry, updates the rulers and always emits panelsLaidOut before calling tabsChanged. The test comment says the constructor lays the window out while it is still hidden, so anything listening to panelsLaidOut paints skins for a window that isn't on screen. It will probably do that again once the window shows and is laid out for real. I don't want to drop the signal while hidden, though. Something still has to paint the panels when the window appears, and a layout run on a hidden window may be the last one before show.

So I'll have chgForm emit only when isVisible(). When the window is hidden it just records a pending flag, panels_unpainted_, declared in the header. I'll also override showEvent. It calls the base class first, then emits once if the flag is set, and clears the flag with std::exchange, which means including <utility>. Since the flag is cleared, a second show or a repeated hidden layout still produces only one emit. The test needs to pin down that a layout while hidden emits zero times, that showing emits exactly once, and that a later layout while visible emits right away.